When the device stops reporting its position, for example after a stream error or because the file was removed, the player stays stuck on that entry indefinitely. It should treat a device that cannot report its position for a sustained run as having finished the entry, so playback advances.

Right now ActiveMovieTimer asks FDeviceLayer.statusPosition for the position each tick. If that fails, it returns early so that neither the trackbar thumb nor FEndDetector acts on a missing value. That is correct for a single glitch. But if the device never answers again, nothing reaches end detection, EndOfSelection is never called, and the entry hangs. I'll keep a count of consecutive failed ticks in FFailedPolls and set the threshold with kMaxFailedPolls at 6. When the count reaches that limit, I call EndOfSelection. Any successful query sets the count back to zero, so scattered failures never add up to a false end.

I'm not changing EndDetector itself, because it works on real positions and shouldn't have to interpret errors. ResetEndDetection also has to clear the counter, so failures left over from the previous entry or from before a seek don't shorten the grace period for the next one. I still need to check whether every place that starts a new entry or a seek actually calls ResetEndDetection. Tests should cover three cases: five failures followed by a success should not end the entry, six in a row should call EndOfSelection once, and a reset in the middle of a run should start the count over.